Several test files have lines that run well past the project's column limit. Long EXPECT_EQ calls with Chinese literals, wide initializer lists and long helper signatures are all on one line. This makes the tests hard to read side by side and in review, and it breaks the formatter check: running the formatter rewrites these files, so a check run in CI fails. The tests should be laid out the way the formatter wants, with no change to what any test asserts, so that formatting stays clean and future diffs show only real changes.

The app-list action tests have a few statements that are far too wide. Examples are the first write expectation for 「作业」, the write that also carries list, due and target fields, the --dump expectation with its multi-line result string, and the QProcess::start call that builds its argument list inline with writeTaskFile. The other test files have the same problem: the history texts and thumbnails tests, the OCR recognition tests and the notification service tests. Each has assertions, and some have helper signatures, on a single long line. None of this is a logic problem. It is simply how the files look before the formatter has run over them.

I plan to apply the project's clang-format style instead of wrapping by hand. That way the result matches exactly what the formatter produces, and the check stops reporting these files. Hand-wrapping is tempting because some breaks look nicer. But the formatter would undo them, and then the check would flag them again. So I accept its choices, even the deep nesting around the long raw JSON string, where runDropFile, cli and the literal each land on their own lines.

Most of the care goes into the strings. Raw string literals such as the JSON payloads must not be split or changed, because they are the input to runDropFile. The expected outputs carry full-width punctuation, 「」 brackets and embedded \n sequences, and they have to stay byte-for-byte the same. The formatter breaks only between tokens and never inside literals, so this holds. I still need to read the result to confirm that no literal was joined or split. Multi-byte CJK text can also make the formatter's column count differ from what an editor shows. That is probably why some lines that look long are left alone, such as the "ERROR: items 为空" assertion.

Beyond these test files, nothing in production code needs to change. I should look over the remaining test sources and confirm that the formatter leaves them untouched, so the check passes everywhere and not only in the files I edit.

There is no new behaviour to test. What has to hold is that every existing test asserts exactly what it did before. After reformatting I will rebuild and run the full suite: AppListActions, HistoryTextsTest, ThumbnailsTest, HistoryScreenTest, Recognition and NotificationService. Then I will run the formatter in check mode to confirm it reports nothing.